Every caller of the parallel helper has to catch exceptions on its own, or a failure in a worker thread escapes. Batch header checking repeats that boilerplate. The helper should report the failure of the lowest index itself, keeping callers short and deterministic.

Right now CheckBatchFiles reads headers through RunInParallel. It wraps each UImageData_C::ReadHeader call in a try/catch, stores std::current_exception into a per-path vector of std::exception_ptr, and after the run rethrows the first non-null one. That is how it keeps its promise that the raised failure is the first in path order, as a single pass would give. The logic is sound, but it belongs to RunInParallel. Every other caller that can throw would need the same dance, and any caller that forgets risks an exception leaving a worker thread.

I want RunInParallel itself to capture one exception per index and, after joining, rethrow the lowest-index one. The lambda here then shrinks to a plain assignment into sizes, and the exception include is no longer needed in this file. RunInParallel has to change to match. Its other call sites need a look to make sure none relied on exceptions behaving differently. A test should make several paths fail, say a later one and an earlier one, and check that the error surfaced is the earliest path's, every time. It should also check that CheckBatch is not reached when any read fails.